When a chunked file is finalized, the chunk data may still be sitting in stream or system buffers while the chunk map that names it gets written. A power loss can then leave a map that points at chunks that never reached the disk. The file wrapper needs a way to wait until its written bytes are on the disk, so the chunk map is only written over chunks that are there.

Today the wrapper writes through a stdio stream opened on a regular file, and positional writes go through the replaceable g_pfnWriteAt hook. Nothing makes those bytes durable. The chunker's Finalize closes its stream and writes the map straight after, with no barrier between the two. I add a Sync method to the wrapper. It returns KZ_OK with memory backing, since there is nothing to wait for. It returns KZ_ERR_FAILED when no stream is open. Otherwise it first fflushes the stream, because bytes still buffered in stdio would escape a bare fsync. Then it calls the sync primitive on fileno, retrying on EINTR, and maps a failure to KZ_ERR_FILE_WRITE.

I call fsync through a g_pfnSync pointer rather than directly, matching the existing write hooks. Tests can then record when syncs happen relative to writes, or make them fail. The target-file code's SyncOpenFile should go through the same pointer. Tests should pin down the ordering of syncs: before the map and after it. They should also check that a failed sync stops the map from being written.